The browser test rig can't play a machine short of memory for downloads: its browser always gets the default download limit. Its tests also have no simple way to make the window paint the grid and record which cells are clickable. Tests need both, to cover large-picture failures and click behaviour after painting.

Today BrowserRig's constructor builds the BrowserPlatform from the stand's still-image system, ports, clock, view, the chosen files and blocks. It has no way to choose how much memory a download may take, so it always runs with the platform default. The platform is gaining a maxDownloadBytes field that Browser passes on to the camera link. So the rig takes a third constructor argument, defaulting to kMaxDownloadBytes in the header so existing callers don't change, and puts it into the platform. A test can then lower it so a larger picture finds no memory.

Browser::LayoutGrid is becoming const. Recording the filled cells now happens in a separate GridPainted call, so hit-testing only reflects what a paint actually drew. Tests that used to call LayoutGrid for its side effect now need both steps. Rather than repeat that pair everywhere, I'm giving the rig a Paint helper that lays out, reports the paint and returns the layout. Tests should pin down that a lowered limit makes a large download fail. They should also check that clicks land only on cells painted filled, and that a paint with no first thumbnail keeps the previous record.